Every operation test class, such as TestDirectOperations and TestResetReboot, repeats the same bench lifecycle: start once, reset per case, stop at the end, plus the same bench and log members. This duplication should go, so each test only states its cases and the lifecycle cannot drift between tests.

Right now TestDirectOperations derives from QObject and declares its own initTestCase, init and cleanupTestCase slots. They call m_bench.Start(), m_bench.NextCase() and m_bench.Stop(). It also owns an OperationBench m_bench and a ReportLog& m_log that binds to m_bench.log. TestResetReboot has the identical block. I want one base class, next to OperationBench in the shared header, that holds these three slots as private slots and exposes m_bench and m_log as protected. Each test then inherits from it and keeps only its own slots. QtTest invokes a base class's private slots through the metaobject, so the lifecycle still runs.

The base needs Q_OBJECT, so its header probably has to be listed in each test's sources for moc to see it. That build change still needs a look. The bodies that use m_bench and m_log compile unchanged, because the names stay the same and are now protected. A test run should confirm that each case still starts from customer code 0 with an empty log, and that the bench is started and stopped exactly once.